Verifying a write by reading it back reports false differences. On some keyboards the device state holds bytes that the keyboard counts and flags on its own, and lighting records come back in the keyboard's own forms. Read-back should report only real differences in what the write set, so users are not warned about mismatches that mean nothing.

Today ReadBackDeviceState reads the state record and hands the written and read arrays to CompareDeviceState as they are, so every byte counts. A profile switch sends back the bytes it read earlier, but a keyboard can change bytes 0-9 between the two reads, for example a read counter. Each such change then shows up as a spurious "written X, the keyboard holds Y" line. I plan to give the function a list of the byte indices the write set. It starts from the read record, copies only those indices from the written one, ignores any index at or past kDeviceStateSize, and compares that against what was read. I'm not making CompareDeviceState itself skip bytes, because callers know what they set and it doesn't. Each caller of ReadBackDeviceState probably needs updating to pass the active-profile index.

Lighting records change in the same direction: fields are compared by what the host reads from them, and reserved bytes no longer count. Tests should pin down the per-field cases, and the virtual keyboard needs quirks to produce state noise and normalised lighting.